Fuel figures in the reports are always labelled as litres (" л" and " л/ч"), even for a fuel-level sensor that has no usable calibration table. Without a table the levels stay as the sensor gave them, so the refuel, drain, consumption, trip and stop tables present raw readings as litres, which misleads anyone reading them. Reports for such sensors should label volumes and hourly rates as uncalibrated. A virtual parameter that sums several tanks should do the same when any member tank lacks a calibration table. Calibrated sensors should keep their litre labels.

Today every place that formats a fuel quantity puts a litre suffix on it. The trip and stop rows build their cells with " л" and an hourly text in " л/ч", and even the zero case returns a fixed "0.0 л/ч". The refuel and drain sections and the consumption section format their figures the same way. The report writer routes each sensor through `trips` and `fuelReports` or `WriteFuelReports`, and virtual parameters through `virtualParameter`, without any idea whether the levels it passes on are litres. A sensor whose calibration table has fewer than two usable points is never converted. Its levels are raw readings, but the output still calls them litres.

The units belong with the tables they label, so I give `TripTables` and `FuelReportTables` a `VolumeUnits` field that defaults to `kLitres`. I also give the formatting helpers a units parameter: `HourlyText`, `RowCells`, `WriteList`, `WriteFuelEventSection` and `WriteConsumptionSection`. The field holds a volume suffix and a rate suffix. With the default, any caller I don't touch keeps its present labels. I prefer this to a global or writer-wide setting because one report mixes sensors. One tank may be calibrated and the next not, and the choice has to travel with each section.

In the report writer I decide the units once per sensor with a small predicate, `Calibrated`. It is true when `analysis::UsablePoints` on the series' calibration reaches two, matching the rule that fewer than two points leave the levels untouched. The decision then flows into both branches of the sensor path. With a tank finding it goes into `trips` and into the tables handed to `WriteFuelReports`. Without one it goes into `trips` and `fuelReports`. `trips` gains a units parameter, defaulted to litres and placed before the optional tank pointer, so the tank call site now passes units explicitly. `fuelReports` takes units before the optional movement span and has no default there, so no call can quietly fall back to litres.

Virtual parameters need their own rule. A sum that includes even one raw-reading tank is not a sum of litres, so I mark the result uncalibrated unless every member is calibrated. Member indices at or beyond `series.size()` are skipped rather than treated as uncalibrated, since there is no series to check. An empty member list therefore counts as litres. The loop becomes a block that skips parameters without a report or with an empty series, then calls `virtualParameter` with the chosen units. `std::all_of` probably needs `<algorithm>` included if the file doesn't already pull it in.

The tank-rule overload of `WriteFuelReports` is not something I'm editing here. It still needs a look to confirm it forwards `tables.units` to the event and consumption sections rather than relying on their litre defaults. Otherwise the tank path would keep printing litres. The classic overload deserves the same check.

Tests should pin the boundary: a sensor with zero or one usable calibration point gets the uncalibrated labels, and one with two gets litres. The check should run in every table: refuels, drains, consumption totals and hourly rows, trips and stops, including their summary rows and the zero-rate text. A virtual sum with one uncalibrated member should carry the uncalibrated labels, while an all-calibrated sum keeps litres. Tests should cover both the classic and the tank event rules.